Keyword rules such as "\b(if|else|for)\b" are among the most common in our lexer definitions, and the tokenizer tries each one at every position whose first byte could begin one of the words. Every "f", "e" or "i" at the start of an identifier sets off a full regex match that almost always fails. Such rules should be passed over cheaply wherever the text cannot go on to form one of the words, with no change in the tokens produced. That includes the end of the text and case-insensitive lexers.

Today a rule's candidacy at a position is narrowed in four ways. The first byte comes from `first_bytes_of` and the per-byte candidate lists. Then there is a line-start check, a literal prefix of at least two bytes, and the spaced-literal pair. A group of alternative words has no common prefix, so `literal_prefix` gives nothing, and `match` runs on every first-byte hit. I want a cheap second-byte filter for exactly this shape. The pattern must start, after an optional "(?m)" and optional "\b", with a "(" or "(?:" group of two or more plain words. Each word has at least two alphanumeric or "_" characters. The group must be closed and not followed by "?", "*" or "{". There must also be no top-level alternative later in the pattern; `LiteralReader::top_level_alternative` already answers that. I keep to this narrow case rather than generalizing `first_bytes_of`, because the conservative reading is easy to get right.

There are several edge cases. A single word is already covered by the prefix, so I require two or more words. For caseless patterns I add both cases of the second letter. I refuse words whose first two characters contain k or s in either case, since Unicode case folding maps those to non-ASCII bytes (Kelvin sign, long s). At the end of the text there is no second byte, and any word needs two characters, so the tokenizer can skip the rule there. The set is stored on `Rule`, filled in `pattern_rule`, and exposed to `State::Candidate` as a pointer, with null meaning any byte. The check goes before the prefix test.

The test should pin down the parse itself: plain, "\b" and "(?:" forms, and caseless expansion. It should also check the refusals: a one-character word, an optional group, a top-level "|", a non-word alternative, one word, caseless "s", and a group that is not at the start. Finally it should run a lexer over "if fi e FOR f" in both case modes, so that near-misses, the end of text and caseless matches all produce the same tokens as before.